Pass two has no end-to-end coverage for sources large enough to push pass one past its in-memory buffers. When that happens, pass one spills intermediate records and kept expression elements to temporary files in the working directory. Nobody checks that pass two reads them back correctly, produces a complete object file, and deletes the temporaries afterward. If it does not, the object file can end up silently truncated or wrong, and stray .tmp files can be left behind. A regression test should pin down this behaviour.

Pass one writes records and expression elements to memory, then spills them to temporary files once they get large. The state shows whether that happened: records.created and expr.exprFileCreated. In the working directory the files are probably z0z0z0z0.tmp and z1z1z1z1.tmp. Pass two has to replay from those files and then delete them. The existing replay tests use tiny inputs, so the file-backed path is never exercised. I want a test that runs pass one and pass two on real input and checks the results.

To force the spill, I'll generate 3,000 lines of "JMP FWD" that jump forward to a label after them. A forward reference can't be resolved in pass one, so each jump leaves a record and kept expression elements. I expect roughly 9,000 bytes of records and 6,000 elements, which should exceed both buffers. I'll assert on the created flags first. That way, if the buffer sizes grow, the test fails clearly instead of quietly passing without touching the file path. I'll turn the listing off so I can also assert that no PROG.LST appears. I'll also check that both temp files exist after pass one and are gone after pass two.

For the object, each JMP is two bytes, so FWD lands at 6000, which is 1770H. Every jump should then encode as E4 70. That gives 3,000 jumps plus the NOP, 6,001 bytes in total. At 16 bytes per record that makes 376 data records, plus the end record, so 377 line breaks. I'll check the first record exactly. I'll also check the count of "E470", which catches dropped or duplicated records across the replay boundary. Finally I'll check that the tail is the single NOP at 1770 followed by the EOF record.